The editor can read and write text as either Windows-1252 or UTF-8, but there is no way to switch an open document from one encoding to the other. Today a user who wants a Windows-1252 file saved as UTF-8, or the reverse, has to fix it outside the editor. I want a "Kodierung umwandeln" command that re-encodes the whole text as one undoable step. Going to Windows-1252 must refuse, and change nothing, when a character cannot be represented, and it must report where that character is.

The buffer keeps an encoding and a BOM flag next to its lines. The undo history only knows insertions and deletions of bytes, each record carrying a position range and its text. Nothing in it can restore an encoding, so re-encoding by editing bytes alone would leave the wrong encoding after an undo. I could store the encoding in each group, but a dedicated record kind is simpler. A new UNDO_ENCODING flag marks a record whose text holds the old and new encoding and BOM in four bytes, with start and end at (0, 0). ApplyEncodingRecord sets either side and tells the views to redraw every line. The byte changes then become ordinary delete and insert records with ACT_CONVERT_ENCODING, all in the same group, so undo and redo move bytes and encoding together and the group's description reads "Kodierung umwandeln".

For UTF-8 to Windows-1252 I check every line first with transcode::Convert, because no failure may leave a half-converted buffer or an undo step behind. The failure carries the line, the byte offset and the character. The conversion rewrites as little as possible. Within each CR-separated stretch of a line, only the part from the first to the last non-ASCII byte is replaced, working right to left so earlier offsets stay valid. This works because ASCII bytes are identical in both encodings and never occur inside a UTF-8 sequence. Invalid UTF-8 bytes are kept. Read-only buffers and a target equal to the current encoding return false. The result has no BOM.

The tests need to cover several cases. A BOM file with an embedded CR converts and round-trips through undo and redo, and undo brings back the unmodified state. A Chinese character gets refused with line 1, offset 3, and the buffer and history stay untouched. An ASCII-only file still produces one undo step and one whole-buffer notice. The action table gains code 203.